Several battle e2e test fixtures each define their own round and command-open step constants and their own loop that plays the sample battle until it waits for commands. The copies can drift apart. This fixture should use the shared sample-rounds helpers like its siblings do, so the step values and the frame cap live in one place.

Right now this fixture declares its own kRoundStep = 2 and kCommandOpenStep = 12. Its setup calls StartSampleBattle, then runs BtlMain for at most 600 frames until BattleStep reaches kCommandOpenStep, and EXPECT_EQs the result. The shared samplerounds header already holds the same two constants and a RunToCommands(enemyHp) that does the same loop and then sets every present enemy's HP. This fixture doesn't want any HP change. So I'm splitting that helper: a no-argument RunToCommands does the loop and ASSERT_EQ, and the HP overload calls it through ASSERT_NO_FATAL_FAILURE.

Here I'll include the header, pull in both constants with using-declarations, and swap the loop for samplerounds::RunToCommands(). One catch: the helper uses ASSERT_EQ, so a failure only returns from the helper. The caller carries on and then forces BattleStep to kRoundStep. That is no worse than the EXPECT_EQ in use now. The later check that one BtlMain frame lands back on kCommandOpenStep stays as it is. The sibling fixtures should also move to the shared Start and PlayRound, and PlayRound needs a frame-cap parameter for the one fixture that allows 1200 frames.